The password database code reports every outcome as a bare int: 0 for success, 1 for failure, one special value when the file already exists, and, from the open step, 1 again meaning the file is missing. Callers have to remember which number means what, and the test that decides whether to offer creating a missing file reads as "rc != 1". Closing also claims it can fail, though it never does. I want these outcomes to be distinct, named results that the compiler checks, with closing as a plain action, so mixing up "missing" and "failed" cannot slip through.

Today every PasswordDb operation returns int. `finish` rolls back, then returns `closePasswordDb() != 0 ? 1 : result`, yet `closePasswordDb` always returns 0, so that branch can never fire and only suggests a failure that cannot happen. `openPasswordDb` takes the code from `access.tryOpenDatabase` and treats 1 as "file missing", which is the only case where creation is offered. Any other nonzero value goes to `reportOpenFailure` and comes back as 1. `createPasswordDb` can return `kDatabaseExists`, which the caller accepts as good enough to go on and reopen. The same number 1 therefore means "missing" in one place and "failed" in every other, and nothing stops a caller from confusing the two.

I mean to give the access layer and both database classes one shared enumerated result, with at least Ok, Failed, FileMissing and Exists. The password and parameter databases change together so that `showEngineFailure`, `guarded` and the `AccessLayer` methods all speak the same type. I could keep int and add named constants, which is the pattern `kDatabaseExists` already follows. That still lets a raw 0 or 1 pass anywhere and lets anyone compare against the wrong constant. A scoped enum turns those mistakes into compile errors. Since closing cannot fail, `closePasswordDb` becomes void, and `finish` simply rolls back, closes, and hands the result through unchanged.

The lower engine calls stay on int for now: `database->begin()`, `commit()`, `forEachRow` compared with `kEngineFailed`, and `executeStatement`. That boundary is deliberate. Where their failure is shown, `showEngineFailure` now returns the typed Failed, so the mixed expressions in `listUsers` and `saveUserHash` still come out as one type. In `createPasswordDb` the return of `finish` is currently thrown away; I will assign it back to `rc`. That is harmless now that it just passes the value through, and it keeps the flow honest if `finish` ever grows a real outcome. Two places discard a result on purpose: the intermediate `finish` in `saveUserHash`, which closes the file while the overwrite question is open, and the `reportOpenFailure` call in `openPasswordDb`. I want those discards to be explicit and commented so they do not look like oversights.

The edge cases need their meaning kept exactly. Only FileMissing leads to the create offer. Every other open failure is reported and becomes Failed. Exists from `createPasswordDb` still counts as usable, but only Ok marks `verifiedPath`, so a file some other program created is still checked with `ensureField`. In `lookupUser`, not found without `offerCreate` is Failed, several matching rows is a warning and Ok, and declining to create the user is Ok. In `saveUserHash`, a declined overwrite returns Ok with `declined` set, as the header comment says.

The header needs its signatures and comments updated to name the results instead of 0 and 1. The parameter database and the access layer move with it, and the open-out-of-memory constant gives way to the typed results. Every caller of these methods that compares against 0 or 1, in dialogs, login code and tests, still needs a look, because those comparisons will no longer compile. That is the point, but each one has to be fixed deliberately.

Tests should pin down five things. A missing file offers creation and, on Yes, ends Ok. A non-missing open failure is reported once and returns Failed without asking anything. Create returning Exists still leads to a successful reopen. Looking up an unknown user without `offerCreate` returns Failed. Declining an overwrite returns Ok with `saveDeclined()` true.